When the same record appears more than once in a record grid, every row showing it takes the alternating colour of the record's first position. It should take the colour of its own row. Each row should know where it sits in the list, including after reuse or shifts.

Today a cell only learns its row's bounds through Layout and its item through the binding context. So GridRowCell works out its position with grid->IndexOfRecord(record), which returns the first match. A record shown twice, or equal records, therefore all take the first row's colour. The fix is to let the list view tell each cell its position. I'll give Cell a listIndex_ with a ListIndex() getter and SetListIndex(). The setter is a no-op when the value is unchanged and otherwise calls a virtual OnListIndexChanged hook. The index starts at 0, before the list has set it. ListView has to call the setter in MakeRow, for both a pooled cell and a fresh one, before the binding context is set, and again in LayoutRow, so moved rows catch up.

I prefer this to searching the source for the item, because identity lookups cannot tell duplicates apart. GridRowCell overrides the hook to update its row index and colours from it. A test should put one record in several positions and check each row's background.